When a deep scan runs on a FAT or exFAT card, files still listed in the card's directory entries are lost if the carver never recognised their data. Their names, folders and sizes are known, yet nothing is saved for them. After the pass, these entries should be saved too: each should be read from the card at its listed size, placed under its card folder name with its write time, and reported and counted like any other found file. Files the turbo scan already saved should not be saved twice. A Stop should leave these copies out.

Right now `Run` calls `names.Finish()` and then walks the carved files. It pumps events every `EventInterval` files and calls `NameOne` on each. A Stop that arrives during the loop breaks out of it, but a Stop from before the loop does not, so a stopped pass still gets its files named. When that loop is done, `Run` returns. Card entries that no carved file claimed through `EntryAt` are never looked at again, so their data is left on the card even though we know exactly where it starts and how long it is.

I'll add a second loop to `Run`, after naming, driven by an optional copier pointer. A null copier keeps today's behaviour, so any other caller can pass nothing. That loop has to read the card, which naming does not. So the rule changes for this step: any Stop, whether before or during, skips the copies. For that reason the naming loop's `break` becomes an early `return counts_`, and before the copy loop I check `host_.StopRequested()` again. Inside the copy loop I test Stop on every entry and pump events on the same interval. I'll move `EventInterval` up to the anonymous namespace so both loops can use it.

Each copy has to land where a renamed carved file would land. At the moment `MoveIntoCardFolders` splits the safe path into folder and name, creates the directories, and returns "" when the name is empty or the folder can't be made. I'll pull that part out into a `CardFolder` helper that returns the pair, or nullopt. Both the move and the copy then use the same rules, and duplicate names get resolved through the same `taken_` bookkeeping. The copier is given the first name from `taken_.Take` plus a callback that asks for the next one, so it can retry after a clash the way the rename loop does. That keeps the knowledge of which names are taken in this class.

In `CopyOne` I first skip any entry that a turbo scan copy already covers, meaning one whose `startOffset` equals the entry's `firstByte` and whose byte count equals its size. Otherwise the same file would be saved twice, which is what `RemoveIfAlreadySaved` already prevents for carved files. Next comes the copier's type check: with no type, the entry is dropped. This is probably what keeps out data that no longer looks like the file it claims to be. Once a copy succeeds, I set its write time and bump `copied`, `named` and `bytesCopied`. I then report it to the host as a complete carved file with its digest, the new `EntrySize` end rule, and its origin and type, and I send a named record, so the report treats it like every other found file.

This depends on other pieces as well. `CardEntry` needs a `firstByte`, and `CardNameFinder` needs a way to list entries that `EntryAt` never returned. On exFAT that means remembering which first bytes were claimed. `NamingCounts` gets `copied` and `bytesCopied`, and `ScanRun::Count` has to add them to the found totals and bytes written and refresh the display when either count changes. `AfterThePass` builds the copier from the drive and sector range. The end-rule enum and its report wording need the new value.

Tests should cover several cases. An unclaimed entry gets copied into its card folder, with the right name, size and write time, and it is counted. A claimed entry is not copied. An entry matching a turbo copy is skipped. With a Stop requested before `Run`, naming still happens but nothing is copied. With a null copier, the result is the same as before. And a name clash in the target folder ends up with a distinct name.